The main window sets its starting options (board cell size, pause between moves, whether the evaluation is shown, and both players' levels) by poking menu items and combo boxes directly at creation. Nothing outside the window can set them, so a settings file has no way to apply saved values, and a bad saved size or pause could leave the menus out of step or fail outright. I want each option settable from outside, with unknown sizes or pauses ignored. I also want a place that runs once the window first appears, for opening a game given on the command line.

Today FormCreate writes the defaults by hand. It assigns cellSize and checks ItemWithTag(sizeItems, cellSize), sets timer1Tag to 5 and checks the matching speed item, checks ShowEval1 and calls ShowEval1Click, and sets the indexes of Panel1's Combo1 and Combo2. The result of ItemWithTag is dereferenced without a check. That only works because the values are known to match a menu item. A settings reader would bring arbitrary numbers, and nothing public lets it apply them.

I'll add SetCellSize, SetPauseTicks, ShowEval and SetShowEval. The size and pause setters look up the menu item first. Only when an item carries the value do they check it and store it, so an unknown value leaves both the stored number and the checked item as they were. I keep the menu item as the single source of which values are legal, rather than adding a separate range check that could drift from the menus. FormCreate then goes through these setters, and through SetPlayerLevel for both sides, with named defaults for the pause and White's level instead of the bare 5 and 3. That makes startup the same path the settings file will take. A new size only changes the screen at the next sizing, which FormCreate's SizeClientArea already does afterwards.

For the command-line record, I'll override showEvent and call a private FormShow only on the first show, guarded by a shownOnce flag, so re-showing the window doesn't repeat it. FormShow stays empty for now. Tests should pin down that SetPauseTicks(7) leaves the pause at 10 with Slow1 still checked, that SetCellSize(31) keeps the size at 30 with Midium1 checked, and that SetCellSize(52) checks Huge1 and unchecks Midium1.